Several places need to know what stands at a path when it is not a file. Each of them turns a QString into an encoded std::string, asks the stdfile helper, and then converts the answer back to QString. One file already has its own private wrapper for this. I want one shared Qt-facing way to ask, so that the callers stop repeating the conversion and stop drifting apart.

Today InTheWay in the settings code encodes the path with QFile::encodeName and passes toStdString() to FileKindInTheWay. It checks the result with empty() and wraps it with QString::fromStdString. The same round trip appears in the write-fault code, the table import reader, the compiler-library loader and WriteDocument. The write-fault file even keeps a private KindInTheWay(QString) that does exactly this. I will move that wrapper into a platform header so every caller takes and returns QString. Each caller then includes that header in place of stdfile/FileKind.h. I am promoting the existing wrapper rather than adding another converter because that wrapper already has the right shape and comment.

In InTheWay the encoded name is still needed for the later ::stat size check. So I keep computing it, now after the kind check has returned early. The messages must not change, for example "is %1, not a file". In the import reader, the fallback to file.Kind() still needs fromStdString. A test should check that a named pipe or a dangling link still gives the same wording, and that a regular file still gives an empty kind.